The knowledge of which indicators treat -1.0 or the first frame's value as "no value" is hard-coded in the results recorder. The checks name block loss, slice and flickering directly, separately from the per-indicator table that already holds each value's kind. Adding or changing an indicator therefore means editing scattered special cases. Each indicator's no-value behaviour should be declared once, alongside its other properties. The recorder should also sit in the library's namespace like the rest of the code.

Today outputValue drops non-finite values. It then drops -1.0 for kBlockLoss, kSlice and kFlickering, and the first frame for kFlickering, by comparing ids inline. Only after that does it consult indicatorTable()[id].kind to decide whether to truncate to a 32-bit integer. The new registry gives every IndicatorInfo a NoValueRule with minusOne and firstFrame flags, next to kind. So I fetch indicatorInfo(id) once and test info.noValue.minusOne, info.noValue.firstFrame and info.kind. That keeps the recorder free of indicator names, and new indicators need no change here. I want the flags checked rather than a second id list, because the same rules feed other outputs. The order of the tests stays: finiteness first, then -1.0, then the first frame, then integer conversion with the out-of-range check.

The file also moves into namespace lumaqc, which lets ResultsRecorder::add drop the lumaqc:: qualifier on FrameValues. It includes the registry and text_report headers. Callers outside the namespace, such as the benchmark, need a using directive or qualification. A test should pin down the existing behaviour: -1.0 from block loss, slice and flickering becomes no value, the first flickering frame has no value, -1.0 from another indicator is kept, and Flag or Truncated values still truncate.